After the strain plane for a given load is computed, the reported largest concrete strain is wrong. It still holds the value left behind by the ultimate planes of the preceding safety check. For centric shortening, that is the strain at the peak of the concrete curve. It is not the strain of the plane that was just found. Any output or follow-up check that reads this value after a strain-state iteration therefore sees a stale number. The plane that is found should report its own largest concrete strain. This should hold whether the iteration converges or is aborted. A section with no concrete should report "empty".

DEHNZU iterates a strain plane (m_eps0, m_ky, m_kz) until the internal forces match the target N, My and Mz. It has several exits that hand results back. Two are abort paths, where the iteration breaks off after too many steps. One is the damped abort after a step left the ultimate strains. The last is the converged exit. All four copy F into N, Mz and My and return. None of them touches m_eps2b. Randdehnungen runs over every cross-section group and its points. For concrete groups it records the minimum strain in m_eps1b, and for the others it records the maximum strain in m_eps2s. It never looks at the largest concrete strain at all.

m_eps2b probably keeps whatever the safety check's ultimate planes put there. For centric shortening that is the peak strain of the curve. The material law appears to use it as its tension reference while a plane is being sought, so it must not move during the iteration. Once the plane is found, though, it should describe that plane. Today it does not, so anything reading m_eps2b after DEHNZU gets the ultimate-plane value.

I don't want Randdehnungen to write m_eps2b itself. It may be called from the safety check or other places where overwriting the law's reference would change results mid-search. Instead I have it also track the maximum concrete strain next to e1b and return it. The header declaration changes to return double, with a note that it sets m_eps1b and m_eps2s and returns the largest concrete strain. Existing callers can ignore the return value, though I should check them. In DEHNZU, a small local lambda, ende, does the F copy and then sets m_eps2b from that return value. All four exits call it, so none of them can be forgotten. The result is written only after the final setze, so it reflects the plane actually handed back. That holds because Randdehnungen evaluates m_eps0, m_ky and m_kz, which setze presumably leaves at the last iterate.

Edge cases matter here. e2b starts at -1e9. If no group is concrete, it stays there, and I store kBemLeer instead of a meaningless huge negative strain. The abort exits also go through ende, so even a non-converged plane reports its own strain rather than the stale one. That is consistent with N, My and Mz also being the last iterate's values. The early return 0 before the iteration loop happens before ende is defined and leaves m_eps2b alone. I should check whether that path should report anything. A side effect is that m_eps1b and m_eps2s get refreshed at each of the four DEHNZU exits that call ende now. That is probably harmless, but callers relying on their earlier values need a look.

A test should run a safety check with centric compression and then DEHNZU for a service load. It should assert that m_eps2b equals the maximum concrete strain of the found plane, not the peak-curve strain. A steel-only section should yield kBemLeer. A case forced into the iteration-limit abort should still report the strain of the last plane.